Every save dialog in the app opens with the same generic title, whether it is backing up the KV-70, exporting a raw track, or exporting trips or the logger. Users cannot tell from the dialog what they are about to save. Each save dialog should be titled with what it saves.

Today UserDialogs::SaveFileName takes only a filter, a default suffix and a proposed name, and QtUserDialogs builds its QFileDialog with just the parent, so the window has no title of its own. The callers do know what they save: BackUpCommand, the raw active and planned track exports in MainWindow (which know the slot), and the export path that receives a content key. That knowledge simply never reaches the dialog. I'll add a leading title parameter to the interface, pass it to the QFileDialog constructor, and have each caller supply a translated title. Deriving the title from the filter string is not an option, because the filter names the file type, not what is being saved.

Every UserDialogs subclass has to follow the new signature. That includes the test fakes, such as this recording fake, ScriptedDialogs and the plain Dialogs stub. The recording fake should keep saveRequests unchanged and log titles separately in a new saveTitles list, in call order. That way the existing assertions still hold, and new ones can pin the exact titles, for example "Back up the KV-70" and "Export active track 2 as raw data" for slot index 1.